Motion JPEG recording in the AVI writer should encode frames side by side rather than one at a time. It must still write them in their capture order, with each frame keeping its own picture even while buffers are reused. This should hold across successive recordings that change size and format.

The test EveryFrameKeepsItsOwnPictureRecordingAfterRecording checks that every frame decodes to its own colour. Green counts frames in steps of 10 and blue counts the rounds of green. Its comment says the buffers go round while the encoder's threads still read earlier ones. Now that Motion JPEG frames are encoded in parallel, the risk is wider: a frame could be written out of order, or a buffer could be overwritten before a parallel job finishes with it. The test's description has to say that frames are encoded side by side and written in their order. It also has to say that the overlap with earlier buffers mainly shows in an optimised build, because a slower build may never outrun the encoder.

The Case table probably needs entries where the format, not just the size, changes between recordings. That way any per-format reorder state has to reset cleanly. The test should pin down that the decoded order matches the submitted order. It should also check that no frame shows another frame's colour after buffer reuse.